DiaryDataOperationGuard::Ticket and DiaryWriteGate::Hold are two hand-written, move-only RAII handles that differ only in what they tell their owner on release. The duplicated move and release logic should live in one place. Both classes should keep their current public behaviour.

Right now Ticket and Hold each carry a QPointer to their owner. Each has a move constructor that nulls the source, a move assignment that releases first, a destructor that calls release(), and a release() that exchanges the pointer and tells the owner. Ticket calls DiaryDataOperationGuard::finish(). Hold decrements m_holds and emits opened() at zero. Hold also increments m_holds in its own constructor, so the increment and the decrement are split across the handle and the gate. I'll write one shared template, OwnerClaim<Owner>, in platform, with the QPointer, the move semantics and release(). On release it calls owner->letGo(). Each owner befriends it and renames its hook to letGo(), so Ticket and Hold become aliases. For the gate, the increment moves into DiaryWriteGate::hold(), and its letGo() does the decrement and emit. That keeps the counting inside the gate, since a generic claim knows nothing about counts.

Edge cases to keep: a default-constructed or moved-from claim must release nothing. Self-move-assignment must be a no-op. If the owner dies first, the QPointer must make release a no-op. Tests should check that a ticket frees the guard on destruction and on move-assign. They should check that opened() fires only when the last hold goes, and that nothing crashes after the owner is gone. Any other code that builds a Hold directly instead of calling hold() still needs a look, because that would no longer bump the count.